The organ's effect chain also takes remote audio mixed into its input, and those samples can carry NaN, infinities or enormous values. Nothing currently holds the block renderer to the per-sample renderer's treatment of such input: NaN and infinities should become silence and huge values should be limited to the largest input a stage accepts. A single NaN reaching the effects would sit in their filter and delay memories and poison everything after it. The wanted outcome is that block rendering matches sample-by-sample rendering bit for bit on such input, and that the output always stays finite.

The chain has two ways to run. renderSample takes one left/right pair and leaves the dry organ signal in dryOrgan. renderBlock takes left and right buffers, which it overwrites, plus a dry buffer and a length. The existing test already holds that stage-by-stage block processing gives the same bits as sample-by-sample processing, but only for ordinary signals. The per-sample path is meant to replace non-finite input with silence and clamp large values. A block path that works stage by stage over whole buffers can easily do that bounding in a different way. One example is a vectorised min/max, where whether NaN survives depends on argument order. Another is checking the input in a separate pass that does not run in the same order as the per-sample path. Then one bad sample either passes into the effect memories or gives slightly different bits.

I don't want a test that only checks the output is finite. The block path has to bound each sample exactly as the single-sample path does, so the comparison is bitwise on left, right and the dry output. The finiteness check goes alongside it. I hold two notes, 60 and 67, so the organ really contributes and the dry buffer is not trivially zero.

The input mixes a quiet sine on the left with zeros on the right. At every 37th sample on the left and every 53rd on the right I insert extremes: NaN, both infinities, 1e30, −3e38, 65, and −0. The extremes on the two channels are offset so that different kinds land together. I render 4096 samples in blocks of 64, so the bad samples fall at varied offsets inside blocks and across block boundaries. I count mismatches and non-finite outputs instead of asserting at every sample, so that one failure does not flood the log. If either count is not zero, the block path's input handling needs to be brought into line with renderSample.